The engine has a documented rule for running out of memory inside a call on a port. The port fails, the host gets a single log event, the call answers its neutral value, and the port stops moving records while its settings keep answering. Our fake test port has no way to run out of memory, so none of this can be tested. The fake port needs to be able to run out of memory while walking or appending records, and while closing.

Today TFakePort can only fail with ordinary errors. ThrowOnClose makes Close throw std::runtime_error, and there are similar flags for options and the config check. MoveFirst and Append only count into the probe, and nothing in the fake ever throws std::bad_alloc. The engine now tells out-of-memory apart from other failures, probably through halvern::IsOutOfMemory. After such an error the port must answer IsEof as 1, ignore MoveFirst/MoveNext/Append/Post, and write nothing in EngineFina. To test that path, the fake has to raise std::bad_alloc from the calls that start a walk or a write, and from Close. I am adding two flags, OutOfMemoryOnMove and OutOfMemoryOnClose, next to the existing Throw* flags. One flag covers both MoveFirst and Append, because both start moving records and a single switch keeps tests short. I still bump the probe counter before throwing, so a test can confirm the call reached the port. In Close, the bad_alloc comes after FClosed is set and after the ThrowOnClose check, so the close is still recorded.

Tests should pin down several things. One log event with code 35 arrives for the failure. The failing call returns its neutral answer, and IsEof then answers 1. Later MoveFirst, MoveNext, Append and Post never reach the port, so their probe counters stay put. Options, events and column names still answer. The file needs <new> for std::bad_alloc.